When a merged block's base column or base row is hidden, the block still shows from its first shown cell, and the cursor lands there. Yet pasting text with Ctrl+V or dropping text onto the block is refused, because that shown cell is not the block's base. The block should accept pasted and dropped text through that cell and store it in its base, once. The grid's own cell format should still be refused there, since it would lay its looks and merge onto that cell and split it from the block.

Today TakesPastedCell refuses any cell that IsMergedNonBaseCell reports, besides cells outside the usable columns and rows. That is right when the base is visible, because text for another cell of the block would be written over the base's text. When the base column or row is hidden, though, every visible cell of the block is a non-base one, so nothing can be pasted or dropped on the block at all. I can ask ShownBlock for the block's shown rectangle. When the display column and row equal its Left and Top, the cell stands for the block and should take the value, which PasteCell presumably writes into the base. Any other non-base cell stays refused, so a second field never overwrites the block. I am also moving the bounds check to the front and adding negative indices, so RealColIndex is never called out of range.

Binary grid-format data is a different case. LoadAtPointFromBinStream carries the cell's looks and merge along with its text, and laying them onto the shown non-base cell would part it from the block. So I am keeping the strict rule in a separate predicate, TakesPastedGridCell: the new rule and also not a non-base cell. PasteData's binary path uses it, and so do the drop target's grid-format checks in dropTakesAny and DropStream. The text and RTF paths keep TakesPastedCell. The header comment needs the same wording.

Tests should hide the base column, the base row, or both. They should check that Ctrl+V and a text drop write the base and leave the block's other cells and an unrelated hidden column untouched. A second field should land after the block only where the block shows one column. A grid-format drop on such a block should be refused.